In the match popup's key handling, arrow-key and page-key navigation are two near-identical branches that differ only in step size and direction. The duplication makes it easy for them to drift apart. Please merge them into one path that keeps today's behaviour: one row for Up/Down, ten rows for PageUp/PageDown, clamped to the list, and ignored when the popup is hidden.

Right now MatchPopup::eventFilter has one case block for Key_Down/Key_Up and another for Key_PageDown/Key_PageUp. Each one returns false when the popup is not shown. Each one computes a signed step (±1 or ±10), clamps currentRow() plus that step with qBound to the range 0 to m_rows.size() minus 1, sets the current item on m_list, and returns true. The only real difference between them is the step size.

I will let all four keys fall through to a single braced case. Inside it, I first pick a magnitude: 10 for the page keys and 1 otherwise. Then I pick the sign: positive for Down/PageDown, negative for the others. The braces are needed because the case now declares const locals directly.

One edge case is worth noting. If m_rows is empty, the upper bound becomes -1 and qBound gets min greater than max. The current code has the same behaviour, so this stays as it is.

A test should pin down each key's row movement, clamping at the first and last rows, and that the event passes through when the popup is hidden.